Each row of a per-tree table is parsed for the tally, and then the page splits the kept raw line again to show its fields. There is also no way to count rows into a per-study breakdown. I want each row read once and shared by the tally, the page and an optional study count that covers every row.

Right now the reader parses each row into a reused `TreeTableRow` that holds only what the tally needs. For the page it separately pushes a `TreeRecord` made of the row number and the raw line, and `fields()` splits that line again on every call. The parser never reads the file and tree columns. I plan to merge the two into one `TreeRecord`: the parser fills its strings and records each field's offsets into the line. A row the page keeps is then parsed in place with `records_->emplace_back()`, and if parsing fails it has to be popped. Rows past the limit go into `table_row_`. Storing offsets as uint32 keeps the record small, so I reject rows of 4 GiB or more. A `StudyMatrix*` that defaults to null and is set through `count_study` counts every row, kept or not.

`widest_table_` now takes `layout->reach()` rather than `width()`, so its comment has to say "one past the last column". Callers probably size per-column arrays from it, and that still needs a look. Tests should check that a failed row leaves `records_` unchanged, that `records_not_kept` counts only when records are being kept, that the study sees rows beyond the limit, and that each `field()` matches the old split.